The model object behind the main window has become a catch-all. Each profile window's sampled data and its scale factor live in it under cryptic names (prof, mash_3, mash_Exy, v_hi, Y_fix and the like), and the profile windows are identified by leftover form names such as Form3 or Form_Exy. It is hard to tell which window plots what, or who owns which state. I want the six profile windows named by what they plot, each to own its own samples and scale, and the field parameters to have readable names. The on-screen behaviour and the warning texts must not change.

Right now the profile-window tests read everything through the model. `s(id)` returns `m.prof[to_index(id)]`, a `profile_state` with `arg`, `val`, `v_max` and `v_hi`. Each window's scale factor is a separate model field, `mash_3`, `mash_Exy` or `mash_Eyy`. The fixed coordinate is `m.Y_fix`, and the reference potential comes from `fi_point`. The ids `Form3`, `Form4` and `Form_Exx` through `Form_Eyy` name nothing a reader can recognise. The numbers 3 and 4 give no hint that one window plots φ along x and the other φ along y.

The trouble is ownership. Sample arrays and scale factors only matter to the window that draws them, yet they sit in the shared parameter struct next to the charges and the half-width. That struct is being reshaped into plain field parameters, with `half_width`, `y_fixed`, `families` and the like. Drawing state such as the frame and the layout gaps is moving onto the form. So each profile window should keep its own samples and scale. I want the tests to reach them through `form.profile(id)`, not through a per-window model field. I could keep a separate array of states in the form, indexed by `to_index`, but that would just move the grab-bag to a new place. The window already has the scroll bar and label that set the scale, so the value belongs with them.

I'm renaming the ids by content: `PhiAlongX`, `PhiAlongY`, then `ExAlongX`, `EyAlongX`, `ExAlongY` and `EyAlongY`. The checkbox pairing stays exactly as it is, with Check_3 to φ along x, Check_4 to φ along y, Check_1 and Check_2 to the x line, and Check_5 and Check_6 to the y line. The sample fields become `positions`, `values`, `max_value` and `axis_high`. `fi_point` becomes `potential_at`. The warning strings are user-visible, for example "Зарядов нет? Совсем?\rПоля нет-Exy!". They keep their old wording even though the ids change, and the test's expected vector stays as it is. Only the comments describing the warnings use the new names.

One detail concerns the test helper. `form.profile(id)` is probably a non-const accessor. That makes `s()` a non-const member returning a const reference to the window's samples, which is fine for a test fixture. The same rename has to reach the form's checkbox table, the benchmark that ticks all six boxes, and the Form1 tests that read the old model fields. The form constructor now hands each `ProfileWindow` the field picture and layout, not just the model, and `ready` moves onto the form as a bool.

Each test should keep its meaning. Showing a window still yields 501 sample positions and more than 300 blue pixels. A charge change still raises φ along y's `max_value`. With both charges zero, the warnings still come in the same order, and a hidden window is skipped, so there are five warnings and none from φ along y. Typing 0.5 into Text3 sets `y_fixed` to 0.5. It redraws the x-line windows, so `values[1]` equals `potential_at(m, -3.984, 0.5)`, and it leaves the φ-along-y picture untouched. The scale bar still moves the factor to 1.1 and gives `axis_high == 1.1 * (max_value * 1.01)`. The ends still give 0.05 and 1.95. The horizontal bar on the ExAlongY window steps from 0.05 to 0.1.

The close-box test is the one that checks state ownership directly. After the window is closed and reopened, `EyAlongY`'s own `scale()` must still read 1.1 with the label "1.10". That proves the factor survives hiding because the window holds it, not because a model field does.